The classification dialog reads the administration database without first finishing a change to the system data directory that a killed import or removal cut short. It can then list departments from a half-finished state. Its entries must show a consistent state, as the other readers of the directory do.

Today ClassificationDialogEntries opens the administration database under systemDataPath read-only and builds its entries from ReadDepartmentRecords straight away. If an import was killed partway, the directory can still hold leftover work files and an unfinished change. The dialog then reads whatever state is on disk. Because the database is opened ReadOnly, the dialog cannot settle that state itself. I need the same recovery step that the department line loader and the classify command now take. That means calling RecoverDataDirectory(systemDataPath) before opening the database and including store/data_directory.h. I choose this over a local workaround so that every reader finishes an interrupted change the same way.

I still need to check how RecoverDataDirectory behaves when the directory or admin file is missing. The Database constructor presumably fails there today, and I have to be sure the new call does not report a different error in that case. A test should pin down the dialog after a simulated kill mid-import: its entries match either the old or the new department set, and the leftover temp- work files are gone afterwards.